The GDTF benchmark depends on QuaZip only to build its input: a zip archive holding a single large description.xml. That pulls the library into the benchmark's build just to write one file. I want the benchmark to build its test archive without QuaZip. The result must still be an ordinary single-entry zip, deflated at zlib's default level the way common zip writers do it, so the reading and mapping it measures stays realistic and the timings stay comparable. Any build configuration that links QuaZip only for this benchmark should be dropped as well.

Right now `Zipped` opens a QuaZip archive in create mode over a QBuffer, writes `description` into an entry named description.xml through QuaZipFile, closes both, and returns the buffer's bytes. That is the only reason this file includes quazip.h, quazipfile.h and QBuffer. Since the benchmark times reading the archive and not writing it, the writer can be anything that produces a normal archive.

The smallest way to drop the dependency is to call zlib directly and write the zip container by hand. A zip with one stored-as-deflate entry is simple: a local file header, the compressed data, one central directory record and the end-of-central-directory record. For the data I use deflateInit2 with a negative window bits value (-MAX_WBITS), because zip entries hold raw deflate with no zlib header or adler trailer. I use Z_DEFAULT_COMPRESSION, memLevel 8 and the default strategy, since that is what typical writers produce. I size the output with compressBound, which is an upper bound even with the zlib wrapper, so a single deflate call with Z_FINISH finishes the stream, and I truncate to total_out. The CRC comes from zlib's crc32 over the uncompressed description.

The local and central headers share most fields, so one lambda writes both, with a flag for the central-only parts. Those parts are the version-made-by field, and after the name length and extra length come the comment length, disk start, internal and external attributes and the local header offset, all zero because the entry starts at 0. Flags are 0 because sizes and CRC are known up front and there is no data descriptor. Method is 8, version needed is 20, and time and date are left at zero. Little-endian helpers `Put16` and `Put32` keep the byte order explicit. The end record counts one entry on this disk and one in total, and holds the central directory's size and its offset. There is no zip64. The benchmark description must stay under 4 GiB and within uInt for zlib's single-call fields, which holds easily for a generated XML.

Beyond this file, the benchmark's build target probably links QuaZip and needs to link zlib instead. That still needs a look. So does whatever reads the archive in the benchmark, to make sure it accepts a zero DOS timestamp.

A check should pin down that the archive round-trips. The read-and-map step should return a mode count rather than -1, and the extracted description.xml should match the input byte for byte with its CRC verified. Ideally a standalone unzip tool should list the archive cleanly too.